The full-screen stereo viewer always draws the plot as a bare mesh. It has no hidden lines, no solid fill, no colour, only the oblique projection, and no axis labels, even though the command line can now ask for these looks in saved images. Inside the viewer I can only switch the stereo mode. I want single keys in the viewer that turn hidden lines, solid surface, colouring (none, height, depth), orthographic projection and axis labels on and off. The corner note should show which of these are on, so I can judge them in stereo before exporting.

Today the viewer holds mode_ but no look or labels. In redraw it calls session_.drawCurrentPlot with the two views and the host, so labels stay off and the look stays at its default. setMode sets the label text to the mode's name, shows it, and starts the timer. When the view size is unchanged it only composes. Otherwise it either flags drawAgain_ and cancels the running plot, or starts redrawTimer_. resizeEvent carries its own copy of that cancel-or-restart logic.

I plan to keep a SurfaceLook look_ and a labels_ flag on the viewer, set through setLook, and pass both to drawCurrentPlot, which takes labels and look as optional parameters. I'm splitting setMode's tail into two helpers. showState builds the corner text from the mode name plus whatever is on: hidden lines, solid, "colour by" with the colour's name, the projection name when orthographic, and labels. drawAgain holds the cancel-or-restart logic, so setMode, setLook and resizeEvent all share it and don't repeat it. Unlike a mode change, a look change always needs a fresh drawing, because the views' pixels change even when their size doesn't. So setLook calls drawAgain unconditionally. Keys H, S, C, O and L copy the current state, flip the chosen field (C cycles none, height, depth, then back to none), and call setLook. shownMode's comment has to say it now carries the look too.

Tests should pin down a few things. Each key toggles only its own field. C cycles through all three colours. Pressing a look key during a drawing cancels it and draws again once it stops. The shown text lists exactly the active parts. The label keys must not collide with M or 1 to 4.